From the main window there is no way to see how the rest of the current season could go at the place on screen if each past year's weather repeated. Users want a button that opens such an outlook for the current model, place, year and target altitude, starting at today's date in that year.

The header declares the main window's slots and button members: show data, weights, change model, calculate and so on. None of them hands off to a season outlook, although the model module can probably supply weather rows for the years around the chosen one. I declare a new click slot and a button member here. The handler first applies the year and target-altitude edits. It then builds today's month and day in the chosen year. Because 29 February is invalid in a common year, it falls back to the 28th. A target altitude of 0 means none, and the model's grid then supplies the altitude. I reuse the existing button-building and layout pattern instead of adding a menu entry, so the new button sits with the run buttons.

Other parts have to follow. The button is built with a caption that has its own accelerator, and it needs a tooltip. It is slotted into the tab order between btnShowData and GridRes and connected to the slot. Tests should check the caption and hint, the keyboard walk, and that the accelerator letter is unique. A test should also check that clicking the button opens the outlook window and that it answers with the year on screen and the 700 m altitude that was entered.